On larger, high-DPI screens, legions, parchments and other pictures are enlarged from their normal-size bitmaps, so they look blocky. The map already draws from large pictures. Every game picture except the two window icons should also come at twice its size, so sprites stay sharp at any scale.

Today the picture store test only checks that each picture is listed once and that `res::decodePicture(id)` returns its draw width and height. I plan to embed a second bitmap at twice the draw size for each picture, with a decoder for it, so sprites can be built from it at the screen's scale. That will be `res::decodeLargePicture`. The window icons are the exception. `pic::windowIcon` and `pic::smallIcon` go to the system, which scales them itself, so a large copy would only make the executable bigger. Their large decode should come back empty.

The test should therefore check, for every listed picture, that the large image is exactly 2 × width by 2 × height, and 0 by 0 for the two icons. That keeps the art tables, the build's embedding and the icon exception in agreement. The sprite loading and the animator also change to take a provider holding both decoders and the scale. Those are covered by their own tests.